Transfers between storerooms are booked in one go today. The receiving storeroom's operators cannot find an incoming transfer in their document list: the search returns only their own storeroom's documents, and opening a transfer addressed to them reports "not found". They also have no way to sign for goods in transit, or for the sender to take them back. The target storeroom should see the transfers sent to it and be able to receive them. The source storeroom should be able to take back what is still in transit. Rights and storeroom limits must apply, so that stock only moves when the right people confirm it.

Today SearchDocuments narrows query.place to the operator's own storeroom through Policy().ListingPlace. ReadDocument blanks any successful read whose header.place the policy does not allow, returning NotFound. For a transfer, header.place is the source storeroom. So the target's operator can never open a transfer coming to him, even though he is the one who has to act on it. BookTransfer books through jxc::BookTransfer and counts the booking. Nothing lets the goods stay in transit until someone signs for them.

For reading, I widen the rule rather than replace it. A document stays hidden when its place is not allowed, unless it is a transfer (doc::kTransfer) whose target, via TransferTarget(h), the policy allows. The listing side should come from DocumentQuery carrying a direction: all, outgoing or incoming. ListingPlace keeps restricting the place, and the search layer decides whether "place" means source or target. I only note that in a comment on SearchDocuments. The search query itself still needs a look to make sure incoming transfers actually come back.

For the transit actions I add a ReadTransfer on the workspace. It hides a transfer from an operator who is allowed neither its source nor its target, and returns NotFound with a "does not exist" message so the state does not leak. PendingTransfers counts what awaits the operator. Someone with no storeroom of his own and no view of all of them gets 0 straight away, so we never query with an empty place. ReceiveRefusal and TakeBackRefusal are const and return the message the UI disables buttons with. Operators who see every storeroom are never refused. Otherwise receiving needs mayReceive and the transfer's target to be his storeroom. Taking back needs mayIssue and the source to be his storeroom. The documents page can call these for its 签收/退回 buttons without duplicating the rules.

ReceiveTransfer and TakeBackTransfer check the right first, so an operator without it is refused before any read. They then read the transfer unfiltered with jxc::ReadTransfer. Unreadable maps NoTransit, NotFound, NotATransfer and Failed onto the matching TransitOutcome kinds, keeping the reader's error text. Then they apply the same refusal functions and finally call the jxc booking with the stamp and account. A successful booking goes through d->Counted, the same as other bookings, so BookingsMade moves and stock pages refresh. I read without the visibility filter here on purpose: the refusal functions already reject someone who is not source or target, and the booking should report the store's own status.

Edge cases are worth listing. A transfer the operator may see but not act on (a source operator trying to receive) is read successfully and then refused with NotPermitted. A closed or single-step transfer is left to the jxc layer, which probably answers NothingInTransit. The UI pre-check handles it with twoStep and Closed(). Quantities beyond what is in transit are also the booking's concern (OverTransit, BadQuantity).

Tests should pin these down. A target-storeroom operator can read a transfer to him but not an unrelated document from the source storeroom. ReadTransfer reports NotFound for a third storeroom. Receive without mayReceive is refused before touching the database. Receive by the source operator is refused with the "only transfers into this storeroom" message, and take-back by the target is refused likewise. An all-storeroom operator can do both. Only booked outcomes raise BookingsMade. PendingTransfers returns 0 for an operator without a storeroom. The stress client's new transfer-receive and transfer-takeback operations should exercise concurrent receipts against a take-back of the same transfer.